In the fluid window, pressing Back with more than one bad entry among density, dynamic viscosity and velocity of sound reports only the first one. The user fixes it, presses Back, and only then hears about the next. The refused box also keeps the bad text, so it no longer shows what is actually stored. We want one message that lists every refused box. Each refused box should go back to showing its stored value, formatted exactly as the window first filled it. The other channel windows need the same behaviour so they all refuse input alike.

Today `imgBack_Click` builds a local `Field` array of box, label, cell and scale. It copies each cell into `values` and calls `cellinput::Store` with `kPositive`. On the first failure it shows a dialog built from `cellinput::RefusedText`, focuses that box and returns. The all-or-nothing rule already holds, because nothing is copied back until every box passes. What goes wrong is the reporting: the loop stops at the first bad box, so later bad boxes are never checked or mentioned. The bad box is also left holding whatever was typed.

I want the loop to run to the end and collect its refusals, then tell the user once. The shared refusal collector in `channel/refusals.h` is meant for this, and the error-limit, pipe and signal-processing windows use it too. Each box gets `add(box, line, text to show again)`, and `tell(dialogs, title)` reports and returns true when anything was refused. Because several refusals are gathered, each box gives a single line through `cellinput::RefusedLine` instead of a whole message from `RefusedText`. The shared code probably handles the closing wording and the focus. I still need to check that it focuses the first refused box, as the old `setFocus` did.

The text to put back has to match what `Fill_Boxes` writes, or a restored box would look different from a freshly filled one. So `Field` moves into an anonymous namespace with the stored-to-shown factor and the picture, and a `shown()` method does the formatting. Both `Fill_Boxes` and the refusal path then use one shared `Fields(window, record)` table. The other option was to repeat the three `FormatSingle` calls in the refusal path, but that invites drift. For the reverse direction I keep `shownPerStored` and `scale` as two separate numbers, 1e6 and 1e-6 for viscosity, rather than taking a reciprocal. That way the shown value is multiplied by exactly 1e6 as before, and `Store` gets the same scale it always had. The pictures stay as they were: "####0.00", "###0.00" and "####.00".

There are some edge cases. `values[i]` is still seeded from the stored cell for refused boxes, but nothing reaches the cells unless no box was refused. The copy loop only runs after `tell` returns false, so a single bad box still stores nothing. `FluidKind` is still left alone. `Fill_Boxes` still ignores an out-of-range channel before touching `m_channel`. The back handler indexes `ChannelCells` with `m_channel` as before. The restored text comes from the cell as stored, not from the partly edited `values`, which is right.

No other file needs changing for the fluid window beyond the new include. The other channel windows are being moved to the same collector alongside this. Once they are, I should check that none of them still calls `RefusedText` for a single box where it now collects several.

A test should put bad text in two boxes, for example a negative density and a non-number viscosity, and press Back. It should then check that exactly one message appears, that it names both fields, and that no cell changed. It should also check that both boxes again show the stored values in the window's own format, with viscosity scaled by 1e6. A second case with one good and one bad box should confirm the good value is not stored either. A case with all three valid should confirm the values are stored and no message appears.